Source drivers only hear about frame loads and page messages. The Baidu source has to notice when its page gets the answer to a search request, so it can capture that address and page through the results itself. Drivers need a way to react to those events.

Today the driver base class offers preparePageForJob, allSlotsFinished, onFrameLoaded and addSearchArea, but nothing tells a driver that its page received a network answer. The window side is getting a pure virtual resourceLoaded, and ActiveSource forwards it to the current driver. So the base driver needs a matching virtual, onResourceLoaded(window, address). I give it an empty default body so that every driver except Baidu keeps compiling and behaving as it does now. Baidu overrides it to record addresses, probably those carrying BaiduSearchPages::requestMarker(). It can be called off the driver's own thread, which is likely why Baidu guards its capture list with a mutex.

I am also dropping const from allSlotsFinished, probably so an override can touch state while checking. Every existing override that still says const will stop matching, so each one needs updating. A test should show that a captured search address starts paging workers and that new records arrive.